The fuzz test sources are laid out inconsistently with the rest of the test tree that is being reformatted. They use two-space indentation and put single-statement loop and `if` bodies on the same line. They also end the anonymous namespace with two spaces before the `// namespace` comment. I want this reader fuzz test, along with its sibling fuzz and integration tests, brought to one house style: four-space indentation, short bodies on their own line, and a single space before trailing comments. Behaviour must stay exactly as it is. Consistent formatting keeps diffs readable and lets automatic formatting run without churn.

The parameterized `ReaderFuzz` test turns off probe capture and loads a seed corpus from `CORVANE_FUZZ_DIR` joined with the reader's corpus name. It asserts there are at least four seeds and expects each seed to be read successfully. It then runs 3000 mutations from a fixed `mt19937` seed of 20261213, records a failure per bad input, stops after more than five failures, and finally re-enables capture. None of that logic needs to change. The problem is purely layout. The file uses two-space indentation, one-line `for` and `if` bodies, and the two-space `}  // namespace` style. The other test files being touched alongside it are moving to four spaces and split bodies.

I am reformatting rather than restructuring, even though this test duplicates the seed-and-mutation loop that the other fuzz tests delegate to `runSeedsAndMutations`. Folding it into that helper would change the mutation source from `testsupport::mutate` and the failure cap. That would be a behavioural change, and it doesn't belong in a style pass. So I reindent the `Reader` struct fields and the test body to four spaces. I move the seed `EXPECT_TRUE` loop body and the `break` onto their own lines and change the namespace closer to a single space. The `INSTANTIATE_TEST_SUITE_P` block keeps its existing alignment except for the trailing line.

The edge cases are about not altering semantics. Brace placement around the nested `if` inside the mutation loop must still close in the same order. The `<< i` streaming has to stay attached to the seed expectation, not drift to a new statement. The test itself pins this down: it should still pass for every reader with the same seed counts and run counts. Building and running the suite unchanged is the check.